The camera handler can open a camera and apply its settings, but nothing delivers pictures. Continuous streaming cannot be started or stopped, and single images cannot be snapped. The controller needs streamed frames sent to it as images, a confirmation each time streaming starts or stops, and a one-shot snap that also arrives as an image. Closing the camera or destroying the handler must stop any streaming cleanly. Without this the camera cannot show or record anything. The behaviour should also be checkable against the simulated fake camera, using its test pattern.

At present the handler opens the device by serial number, sets up format, frame rate, white balance and strobe, and reports the settings it finds. No sink is attached to the grabber, so frames have nowhere to go, and close() and the destructor only call closeDev(). I plan to make the handler a frame-queue listener. On open() it creates a queue sink and a snap sink, both paused, and attaches the queue sink. An activation helper swaps the grabber's sink when the other kind is needed and restarts live. startStop() and snapImage() go through that helper, and the handler emits new signals carrying the image and the start/stop confirmation.

The library calls the listener on its own threads, so the state shared with those threads is held in atomics. I could swap a single sink on each request, but keeping two long-lived sinks and swapping between them is simpler. It also makes the shutdown path clear: pause whichever sink is running, then stop live, then close. The destructor first detaches the listener so that no callback reaches a half-destroyed object. When the queue sink is recreated, the old sink's listener is also cleared. Stopping reports its confirmation only after a short settling delay. The constant is probably StopConfirmationMs, with a QTimer to wait out frames still in flight. The communicator needs new connections and metatype registrations for the image and int64_t types so that queued delivery works.

The test should open the fake camera and confirm that its colour format is RGB32. It then sets 640×480 at 30 fps, starts streaming and waits for at least three images. Next it stops streaming and checks that the confirmations are exactly true followed by false, and that the stop confirmation arrived no sooner than about the stop delay. The first streamed image and the snapped image have to show the test pattern: the right size and format, and more than one colour along the middle row.

A snap is synchronous from the caller's view, so the test should clear the images, snap once, run one round of queued events and expect exactly one pattern image. Because the signal connections are queued, images reach the list only when events are processed. That is why the test uses QTRY for the stream but a single processEvents call for the snap.